The per-group row type and its accessor in the plot group controls are named "Spec", which tells a reader little and reads like a generic specification. Rename them so the name says that each row defines one of the four plot groups. Every caller, including the main window's form builder, must keep building the same four groups.

Right now PlotGroupControls has a nested struct Spec and a static groupSpecs() returning a std::array of four of them. buildFormControls in MainWindow loops over that array and calls build(spec, gSetings, outer), storing each result by spec.plot. Each row holds the box name, caption, position and six caption names, so it really is the definition of one group. I'm renaming the type to GroupDef and the accessor to groupDefs(), and I'm not reaching for a more generic name like Config, because the header comment already speaks of "the row of groupSpecs() that builds them".

The header, the implementation file and this loop all have to change together. In the implementation that means the specName helper, the local specs array, the build parameter and the comments. I'll probably grep for any other users of Spec or groupSpecs() to be sure. Nothing about behaviour changes. Indexing by def.plot, the parentOrigin offsets and the GroupBox2/7/8/9 assignments stay as they are. A build that compiles plus the existing form checks on object names and geometry should be enough to confirm that.